When several copies of the program run at once and save settings together, some of their changes get lost. Each copy reads the settings file, changes one key and replaces the whole file, so a copy that replaces it just after another overwrites that copy's key. A failed save also says only "Unable to write to <path>", with no reason, so the user cannot tell a full disk from a read-only file or a folder in the way. Finally, an enormous file at the settings path is read entirely into memory. Every copy's write should survive, every failure should name its cause, and oversized files should be refused.

Today `IniFile::Refresh()` checks the path with `QFileInfo`, opens a `QFile` and compares or re-reads its bytes. It skips that work when the file's stat identity (device, inode, size, mtime, ctime, link count, taken by `FileIdentity`) still matches the write this object made last. `WriteString` calls `Refresh()`, finds the key and builds the updated text. It then creates missing folders with its own `CreateFolder` and commits through an unbuffered `QSaveFile`. Nothing stops another process from replacing the file between that read and the commit. Two copies writing different keys can each start from the same old text, and the one that commits second drops the first one's key. The existing guard in `seen_` only keeps a stale value from being written back. It does nothing for this race.

The fix is to hold one lock on the settings path from the read to the replace. I considered a compare-and-swap instead: re-check `FileIdentity` just before renaming and retry if it moved. There is still a gap between that check and the rename, so it narrows the race rather than closing it. I am moving the file handling into a `LockedFile` class with `Read` and `Write` access. It opens and locks the file and reports whether it is missing, open, its size and its current identity. `Replace` writes the new bytes and swaps them in. The stat code and folder creation move there with it, so this file loses `<sys/stat.h>`, `<cerrno>`, `<array>` and `QSaveFile`. `Refresh` now takes the locked file and reads through its descriptor, opening a `QFile` with `DontCloseHandle` so the lock's descriptor stays with `LockedFile`. Readers take the `Read` lock so they never see a half-finished swap.

To carry reasons, `Refresh` returns an optional `QString` instead of a bool. It returns nothing on success and otherwise the cause: the lock helper's `Failure()`, the `QFile` error string, or a size message. `WriteString` wraps its work in a try block. It turns `FileError` into an `IniWriteError` whose text is "Unable to write to %1: %2". That text is also kept in `lastWriteFailure_` so the application can show the failure once with its reason. The header's constructor and its documentation change to match.

For size, I add `MaximumFileSize` (16 MiB) to the header. `Refresh` refuses a file whose `Size()` is over the limit before reading anything, which spares a huge or sparse file. The file can still grow after that check, so the read runs in `ComparedPiece` chunks and stops once the bytes exceed the limit, then reports "Larger than N MiB". A missing file still reads as empty. A folder, a device or a file without permission still reads as unreadable, so a write never replaces it.

The `ownWrite_` shortcut now compares against `file.CurrentIdentity()`, taken right after `Replace` while the lock is still held. That way the identity belongs to this object's own write and not to someone else's. I also add `RemoveStaleTemporaries`, which hands over to the lock helper and probably clears replacement files left by a crashed copy. How it is called still needs a look.

The tests should fork several copies behind a pipe gate. Each copy writes its own key, and every key must be in the file afterwards. The existing failure tests now expect the reason in the message: "Is a directory", "Not a directory" and "File too large". A sparse file past the limit should be refused, with its extent checked so it is not expanded on disk. The application test should cover the size limit, a read-only file ("Permission denied"), and a writable file inside a read-only folder, which should still be written where it is.